Merging a header block with a huge or most-negative span (say a column count of INT_MAX or INT_MIN) should be refused and leave the grid untouched, just like a block that runs past the last column. Today, taking the magnitude and adding it to the start can overflow, so the result is undefined.

Today MergeHeaderBlock takes std::abs of nRows and nCols and adds the result to row and col in plain int. Then it checks IsValidCell on the far corner and IsHeaderCell. Two things go wrong at the extremes. First, std::abs(INT_MIN) has no int result. Second, col + INT_MAX overflows a signed int. Both are undefined. The validity check then runs on a value nobody can reason about, and it might even wrap round to a real cell. Trying to catch a negative lastCol afterwards is no fix, because the overflow has already happened by then.

So I take the magnitudes and far corners as int64_t, then check that (row, col) is valid and compare the far corners with GetNumRows and GetNumCols before narrowing anything. Once the far corner is known to lie inside the grid, it and the spans fit back into int. The old IsValidCell check on the far corner is then redundant, but the IsHeaderCell check stays. The far corner can't be negative, because row and col are valid and magnitudes are non-negative. Tests should add refused cases for columns INT_MAX starting at column 5, and INT_MIN, and check that the owner cell's join and lock fields stay unchanged.